The game material interface hands out bare question identifiers. Every caller then has to split each one into a collection and an index before it can ask the question store or the user record about it. Other parts of the code now pass questions around as question addresses. The game material should accept and return those addresses directly, so the split is not repeated at each call site.

IGameMaterial currently returns a TQuestionId from QuestionAt and takes one in QuestionType and Knowledge. The list-backed implementation, TListGameMaterial, converts each id with CollectionOfId and IndexOfId before calling m_questions or m_user. Its QuestionAt reads m_questionList.IdAt. The question list entries are moving from holding an Id to holding a TQuestionAddr, and the store and user calls probably take an address too. Keeping ids in this interface would force a conversion in both directions. I will switch the three signatures to TQuestionAddr, in the interface and in the override declarations.

TGameCell still keys on a plain id. So the board keeps q.Id() for onBoard and for building cells. Compose, Record and Passage rebuild the address with TQuestionAddr::FromId(cell.Key). I still need to update TGameBoard::FillCategory, the fake material in the tests (it wraps entries with FromId), and the material test. The test should check that QuestionType of QuestionAt(1) matches the store's QuestionType for that address. It should also check that Knowledge starts untried and changes after Record, and the round trip through Id() must leave Knowledge reading the same question.